The entity rendering end-to-end test only ever loads the converted demo ball from loose files with a synchronous LoadSystemFile. Two other paths that scripts rely on are not checked: a model and its texture packed in a ZIP file bin, and a model loaded through LoadAsychronous, with its completion script binding the visual. Both should draw the ball. Separately, the existing moving-ball test is flaky on loaded machines. Physics runs on its own clock, so the ball can move less than the test demands in the same game time. The test should tolerate that without losing its meaning.

The existing test places a still ball at 0,4,-20 and a mover at -8,-4,-20 with SetForce(mover,0.2,0,0). At @400 it disables physics, logs the mover's position and takes a screenshot. It then demands x greater than -5, meaning at least three feet of travel, and less than 13 so the ball stays in view. The physics thread steps on its own clock rather than the script's frame clock. When the machine is busy, fewer steps land before @400, and the three-foot bound fails even though nothing is wrong with rendering.

I don't want to weaken the test to "moved at all". That would hide a broken force. So I give it more room. I move the mover to -10,-4,-30, raise the force to 0.6 and push the snapshot to @500, with quit at @700. My reading of the new timing is about thirty steps of 0.6 feet each. I'll ask for only four of them, so x must be at least -7.6, and x must stay below 20 so the ball remains in view. The y and z checks change to -4 and -30. Every Project call for the mover's start and current position has to use z = -30 too, or the pixel checks would look in the wrong place. At 30 feet the 1.5-foot radius shrinks to about 21 pixels, against 31 at 20 feet. The start point at -10 is still far from any position at or beyond -7.6, so "where the mover started" should still read as background. I'll write the reason for the loose bound in a comment, so nobody tightens it again.

For the new coverage I add one test that loops over two cases rather than two near-identical tests. Both cases share a DefMacro called place, which creates a light and binds DemoBall to an entity at 0,0,-10, straight ahead of the camera. In the file bin case, testing::MakeZip builds models.zip containing assets/demo_ball.dvb and images/demo_ball.png. I use lowercase paths there on purpose, to see that the bin lookup finds them. The script calls FileToBin(models.zip), sets the texture path to images\, loads the file and runs the macro. In the loader case the files are loose under Assets and Images, and LoadAsychronous gets RunMacro(place) as its completion script. That way binding only happens after the load finishes. If the binding ran early, the log would say "cannot find visual".

In each case I assert that neither "cannot find visual" nor "Cannot load texture" appears in the log. I also assert that the screenshot is valid, that pixel 320,240 is not background, and that 320,320 is background. That last check keeps a full-screen fill from passing. I'm assuming 640x480 output centred on the view axis. That matches how Project is used elsewhere, but I should confirm it. Each failure message carries the case name, and all but the pixel checks also carry the log.

Since Run is called twice in one test, leftover state could leak between cases. On success I remove run.folder. On any failure I return early so the folder stays for inspection. I need ReadFile to be available for the demo asset and texture bytes, and I'll check it is. I also need the include of assets/zip_writer.hpp and of <map> for the files map in ClientRunOptions. I'll check that ClientRunOptions::files accepts nested relative paths such as Assets/demo_ball.dvb.